Text prompts in the program are built separately in several places, and most of them give screen readers no name for the dialog or its text field. Every input box should look and behave the same way and be named for assistive technology by the first line of its prompt.

In the folder picker dialog, the default askText calls QInputDialog::getText with an empty preset and turns a cancel into nullopt. The scan window and the folder-settings AskText helper use nearly the same static call. The email prompt has its own function, AskEmailAddress. Only the effects host sets an accessible name, and it names only the field, using the whole prompt. None of these set a name on the box. Multi-line prompts also make poor accessible names. I want one shared InputBox in frame/general that builds a QInputDialog, sets the title, prompt and preset, and names both the box and its line edit by the prompt's first line. It returns nullopt when cancelled. I am not patching each site with its own accessibility code, because that is how they drifted apart to begin with.

Here the lambda simply forwards to InputBox with no preset, so it keeps the empty default. Any injected askText still wins. The QInputDialog include goes away. Callers elsewhere also switch over, and AskEmailAddress goes away. Its test should now call InputBox and still check that the preset is offered and that cancel returns nullopt. A further test should check the accessible names for a multi-line prompt.